When the runner publishes to MQTT with an on-disk sample store, the end-of-run summary does not say how many samples were left in that store. This holds for both the plain text line and the JSON "mqttSummary" event. Users cannot tell whether undelivered samples were kept for the next run or lost, so the summary should report that count.

Today PlainOutput::Publishing prints the published, dropped (queue full), unsent and connection counts. It does this as a JSON event when json_ is set and as a plain "MQTT: ..." sentence otherwise. The broker session can now keep samples in a store and forward them later. "Left unsent" no longer tells the whole story, because some of those samples may still be on disk. I am assuming PublishSummary gains a `stored` count from the session's report. Where that count is filled in still needs a check.

For JSON I add a "stored" field after "unsent" every time. Consumers then get a stable schema, and a zero is meaningful. For the text line I add ", N kept in the store" only when stored is greater than zero. That keeps the sentence unchanged for runs without a store, and for runs where nothing was left in it. The singular/plural handling of "time"/"times" stays as it is. Tests should check three things: the JSON event always carries "stored" with its value, the text line is identical to before when stored is 0, and the phrase appears in the right place, before "; connected", when stored is positive.